The output device chooser in the grid header can show rows that read the same. Long descriptions are cut at the end, so two sinks such as "Family 17h/19h HD Audio Controller Analog Stereo" and "… Digital Stereo" lose exactly the part that tells them apart. The numbers given to same-named sinks can also clash with a sink the system has already numbered, like "Twin (1)", and a sink called "Default" looks like the Default row. Every row should stay within the chooser's width and read differently from every other, so users can tell which device they are picking.

Right now the chooser puts Default first. It cuts any description longer than the limit to 27 characters plus "...", which keeps a row within 30 characters. Sinks that share a description get a number in the order of their ids, which is why tr_null reads "Null Output (1)" and tr_rec reads "Null Output (2)". Each step works alone but checks nothing against the finished list. Two names that match up to the cut come out identical. A number given to one duplicate can match another sink's real description. Nothing stops a sink's description from equalling the literal "Default" label.

The cut has to keep the part where names differ. When cutting at the end would merge two rows, I keep the head and the tail around the ellipsis and stay within the 30-character budget. The analog row becomes "Family 17h/19h...Analog Stereo". The digital row becomes "Family 17h/19...Digital Stereo", with one less head character because its tail is longer. Numbering every clash would also make rows distinct, but "Family 17h/19h HD Audio Co... (1)" tells the user nothing. Numbering stays as the fallback for real duplicates, and probably for names whose difference sits too far from either end to keep. The dialog and the music panel choosers probably share this helper, and their own tests expect the same behaviour at their widths, so I check that nothing in them depends on the old end cut.

Numbering must skip any label already taken. For Twin, tw-a comes first by id, but "Twin (1)" belongs to tw-c, so tw-a becomes "Twin (2)" and tw-b "Twin (3)". The reserved "Default" row counts as taken too, which makes the sink named Default "Default (1)". A suffix adds length, so the cut and the suffix must together stay within 30.

The test adds these sinks to the existing list, so the combo now holds 12 rows. It pins the exact texts at rows 6 to 11 and checks that the tooltip still carries the full description and the id. It then loops over every row to check that none is longer than 30 characters and that no two texts are equal, so future cases keep those guarantees.